When a size limit is set, the log moves on to numbered files ("20240315.1.tessel.log" and so on) and promises never to split a line across files. Many log messages span several lines, though. JSON answers are one example, and some of those hold "\r\n" inside. Such an entry can today be cut at one of its own line breaks, leaving half of it in one file and the rest in the next. Each log entry, however many lines it spans, should stay whole in one file, and an entry longer than the limit should get a file to itself.

Right now the writer thread takes a flat string of queued text and hands it to AppendLines. That function cuts only at '\n', using WholeLinesWithin to find the last newline that fits in the room left and FirstLineLength for a line that is too long alone. A message with its own line breaks therefore looks like several lines. The limit can fall inside it and split one entry across two numbered files. Scanning the text for "\r\n" instead would not help, because messages can contain "\r\n" themselves. Looking for the stamp after a break would be guesswork. So the only reliable boundaries are the ones the code records when it appends each entry.

I'll keep the entry ends next to the bytes. A small Entries struct holds the bytes string and a vector of offsets, each one past the end of an entry. Empty() checks the ends, and Swap() exchanges both members. queued_ becomes this struct, and AppendLines becomes AppendEntries(const Entries&). Picking how much fits becomes an upper_bound over the ends from the current entry onward. If nothing fits, the whole next entry goes out on its own. Several other places then need updating to use both members. RunWriter has to clear and swap both. The kEagerBytes test and writtenTotal_ should count bytes.size(). StopWriter should release the memory with Entries().Swap. Whatever queues a message has to record its end after AppendEntry, and that still needs checking.

A test should write messages that span lines, some with "\r\n" inside and one longer than the limit. It should then check that every file stays within the limit unless it holds a single oversized entry. It should also check that the files, read in order, give back every entry whole and in sequence.